The G-code writing benchmark runs only three rounds by default. That is too few to give a steady figure, because one noisy round skews the result. With no arguments it should run five rounds, and the usage comment at the top should state the new default.

Today `main` reads the round count from the second argument, clamped to at least one with `std::max(1, ...)`. When that argument is missing it falls back to 3. The header comment documents the same default next to 1000000 moves and /dev/shm. With only three rounds, one disturbed round, such as a page-cache hiccup or the scheduler, carries a lot of weight in whatever summary the benchmark prints. Five rounds should settle the figure without making a default run much longer.

I only change the fallback value and the comment that mirrors it, so the documentation and the behaviour stay in step. Moves and folder keep their defaults, and an explicit round argument still wins, clamped as before. I am not adding a new option, because the positional argument already lets anyone pick a different count. How the rounds are summarised probably needs a quick look, but it does not have to change. A check needs only to confirm that a run with no arguments performs five rounds.